On the opening-of-collection screen the "Fechamento" button is always disabled. Its tooltip says closing the collection is not available in this version. The "Retirar Fechamento" entry in the Edit menu exists but does nothing. Users who have an open collection cannot close it from the main window, and they cannot undo a bond's participation in a closing. I want the closing button to work whenever a collection is open. It should validate, ask for confirmation, generate the TORV file and report any inconsistencies. I also want "Retirar Fechamento" to remove the selected line's closing after the user confirms.

Today the `TfrmAbreMovimento` panel creates `m_fechamento` with a tooltip about unavailability, and `HabilitarTela` forces it off with `setEnabled(false)`. Nothing is connected to its click. In the main window, the only movement wiring in `ConectarMovimento` covers simulation and the saved-opening signal. The `m_acoes.retirar` menu action is built without a handler. So both user-facing entry points exist, and neither is backed by code.

On the panel side, I'll follow the existing simulation pattern. The panel gets a `fechamentoPedido` signal, emitted on click, and enables the button under the same `ativo && aberto` condition as simulation. The main window connects that signal to a new `Fechar` slot. I want the main window, not the panel, to own the flow, because it holds `m_arvore` and `m_painel` and has `HabilitarJanela` and `RelatorioInconsistencias`. `Fechar` disables the window. It runs `TMovimento::ValidarFechamento` on the tree under the wait cursor and then asks confirmation message 990404. If validation fails or the user says no, it re-enables the window, refreshes menus and returns. Otherwise it runs a `TGeracaoRescisorio` through a `TfrmProgImporta` progress dialog titled for TORV generation. On success it shows 990245 and calls `ConcluirFechamento` on the tree. On failure it branches on whether the user cancelled. A cancel stays silent. A real error with a message offers FE0367; "yes" opens the rescisory-file inconsistency report, and "no" shows 990476. Every path past confirmation reloads the opening panel, re-enables the window and updates menus. Otherwise the UI would be left disabled or stale.

`RetirarFechamento` is simpler. It takes the selected line and returns quietly if there is none. It confirms with the user, then calls `TMovimento::RetirarFechamento` for that node. It reselects the node so the panel refreshes and updates the menus. I'll hook it into the existing menu action and declare both methods in the header.

The existing window test expects the closing button to be disabled and to carry a tooltip. It has to be flipped. With a collection open, `btnFechamento` should be enabled. After clearing the opening date it should be disabled, alongside `btnSimulacao`. The dialog-driven closing flow itself probably needs separate coverage once the message dialogs can be stubbed.